The matchday results screen can only give a proper heading to state-championship days. When another region's matches are listed, league, national cup and continental days all fall back to the generic live-screen heading. The match report is also missing pieces. It cannot say where a match was played. It cannot tell whether a crowd and gate should be shown at all, since the club world cup and national-team tournaments have no paying crowd. The screen should name each competition properly, show the venue, and show crowd figures only where they apply.

Today the day-results view helpers offer StateResultsHeading, which builds "Campeonato " plus the state's demonym and MatchdayRoundText, or falls back to MatchdayHeading when the state is out of range. No other kind has anything, so a screen that wants to show another league, edition or state can't title it. There is also no helper for the venue of an archived report, and no way to decide whether a kind has a paying crowd.

I'll add a ResultsHeading(kind, region) that switches on the competition kind. National league days use "Campeonato " plus NationalityName of Leagues[region].country, and national cup days use "Copa " plus CountryPhrase. Both need a bounds check against Leagues, with MatchdayHeading as the fallback. State days delegate to the existing StateResultsHeading. Both continental kinds accept only editions 1 and 2 and map them to the four cup names through a small local helper. Any other kind gets MatchdayHeading. I'm keeping the current state helper instead of folding it in, because its behaviour and its comment about the last state played should stay as they are.

ResultsVenue checks the report index against MatchReports like ShootoutText already does. It returns "Japão" for kKindClubWorldCup, otherwise ReportHomeStadium, which means the match_report_view header has to be included. KindHasPayingCrowd is true for kinds below kKindWorldCup, except the club world cup. That depends on the national-team kinds sitting at or above kKindWorldCup in the enum, which I should confirm. The header also needs declarations and comments for all three. I'll correct the shoot-out comment to "(P:4x3)" as well, though ShootoutText itself stays as it is. Tests should pin down each heading string, the fallbacks for out-of-range regions and unknown kinds, an empty venue for a bad report index, and the crowd predicate for league, club world cup and world cup.